Two things are wrong in the layout editor. Clicking Edit Layout right after start-up does nothing, even though the layout chooser already shows a layout, and it does nothing silently when there are no layouts at all. Print already explains that case by pointing the user to Add Layout. I want Edit Layout to open the layout the chooser shows. When there is no layout, it should give the same message Print gives. The second problem is that a long layout name typed with accented letters must be shortened on whole characters, never partway through a letter.

Today, after a layout is added, `CurrentCover` stays `nullptr`. A click on `ToolButton20` (Edit Layout) then opens no form. The end of `AddReadsEveryFieldAndCutsLongNames` even asserts that empty result, and I have to drop that check because it pins down the wrong behaviour. Print, through `ToolButton5Click`, goes through `EnsureCurrentCover`. That call picks a cover or tells the user to add one. Edit Layout should probably do the same rather than get its own branch, so both commands behave alike and show one shared message. I still need to check how `EnsureCurrentCover` picks the cover. The new test expects the first layout, "First", which is the one the chooser shows at start-up, and expects `CurrentCover` to become `GetCover(0)` with no message raised.

The test for the empty case clicks Edit Layout and then Print with a picture set. It expects no modal form, exactly two messages, both identical, and both mentioning "Add Layout". Comparing the two messages keeps them from drifting apart later.

The name problem is about encoding. The record appears to store one byte per character, while a `String` holds UTF-8. Any cut done by byte count on the UTF-8 side can land inside a two-byte letter. `CoverHeader` has the same kind of byte-wise `substr`, which I am replacing with `LeftStr`. In the layout editor test I type sixty "é" into `SettingName`. Each is two bytes in UTF-8 and one in the record. The stored name must come back as exactly the first 100 UTF-8 bytes, which is fifty whole characters with no broken trailing byte. I still need to look at where the editor writes the name into the record and at the conversion back, so that the limit counts characters consistently in both directions.